There is no way to see which codes were read today, whether each one got a label, or to print a missed label again. Operators need a list of today's reads and a way to reprint a chosen read with the current label settings. Without it, a missed label means reading the part again.

Today the print dialog's PrintAfterRead returns only a problem text. PrintAfterRead hands the main window that text and nothing else, so the main window cannot tell a read that was printed from one that was skipped on purpose. Skips can come from "PC打印条码" being off or from "条码不同才打印" holding back a repeat. A today's-reads list needs a printed mark, and a reprint needs a way to print one label for any earlier ASN whatever the repeat rule says.

I will keep a counter of labels actually handed to the printer, raised only on PrintLabel's success path. The connecting code reads it before and after PrintAfterRead. That is cheaper than threading a flag through every early return in PrintAfterRead. ReprintLabel puts the short serial or the ASN into the text box, following cbGetCodeMode, then calls PrintLabel directly. Going straight to PrintLabel bypasses the repeat check. An end-to-end test should pin down three things: the second, unprinted read is marked as a duplicate, and a reprint adds a page that decodes to the ASN and flips that row to printed.